The "already on the token" message, which names an object's class and ID, is built only in the object browser's code and declared in its header. Other parts of the program need the same wording when an ID collides. The message should live alongside the other shared object-text helpers so all callers say it the same way.

Right now IdTakenText sits in this file just after the anonymous namespace, and its declaration is in the TokenObjects header next to ObjectOutcome. It picks a phrase from the object class: private key, public key, secret key, certificate, or a generic object. It then wraps the ID, rendered with ObjectBytesText, into the "is already on the token." sentence. The function needs nothing from TokenObjects. It depends only on ObjectBytesText, which already lives in the shared text module. So I am moving both the body and its explanatory comment there, next to ObjectBytesText, instead of exposing the object browser's header to other callers.

The body moves unchanged, so the wording for every class, including the "An object" fallback, stays the same. This file still calls it, probably, so I still need to check that it includes the shared text header. A test should pin the exact sentence for each class and for the fallback, with the ID shown as "0x" followed by hex digits.